Two "plot" commands misbehave. "plot seam <n> rect <x> <y>" without end coordinates should be accepted and store the rectangle with both ends as 0; today it does not run cleanly. "plot crc value <crc>" should set the input raster CRC, on the master head or on the optional head identifier, but today the CRC value is not picked up reliably. Both commands should accept these forms silently, with empty output, as the other settings do. This matters because developers use them to set up seams and simulated CRC checks.

In MPCMOP_SeamSet, a seam of type SEAM_RECT always reads ArgS32("endX") and ArgS32("endY"). The grammar allows a rectangle to be given with only the offsets, so asking for an argument that was never supplied is probably where "plot seam 19 rect 1 2" goes wrong. I will guard the reads with MOP_ArgPresent("endX"): if the type is SEAM_RECT and endX is present, read both ends, otherwise set both to 0, which also covers SEAM_LANE as before. I only check endX because I expect the grammar to make endY depend on endX, so the two are given together or not at all. I still need to check that in the seam command table before relying on it. A short comment in the code will say that a rectangle without ends reads them as 0.

The CRC problem is a naming clash. The value argument under "plot crc value" is called "crc", the same as the level-2 keyword "crc" above it. MPCMOP_CrcValue then looks up ArgU32("crc"), and that lookup probably does not resolve to the hex value. I could change the lookup to work around the clash, but renaming the argument to "crcvalue" in the MPCMOP_Commands table, and reading ArgU32("crcvalue") in the handler, removes the ambiguity at its source. The handling of headid, including the fallback to s_mop.master_head, stays as it is. Because the argument name may show up in help text, I should look for anything else that refers to the old name.

In the settings range test, I will add "plot seam 19 rect 1 2" and "plot crc value 1234", each expecting empty output. The four-argument rect case is already there and should keep passing.